The new-puzzle and picture-viewer dialogs write their results straight into the live game's puzzle description. Cancelling or backing out can leave the game in a half-edited state. Each dialog should instead take what it needs to show and hand back the player's choice, or nothing if the player cancels. The caller then decides what to apply, keeping the game state consistent.

Right now QtMainDialogs::showNewPuz hands a mutable PuzzleDescription to NewPuz, which edits puzType, fitMode and the counts in place, and the function returns a bool. showViewer passes the same description to Viewer and returns nothing, so Viewer writes into it directly. So Main has to pass state_.game.puzzle, and the dialogs mutate the game behind the caller's back. I'll have showNewPuz take a const NewPuzzleChoice to display and return std::optional: empty when exec() isn't Accepted, otherwise dialog.choice(). showViewer will take just a caption string and return viewer.chosen() as an optional ChosenPicture, empty after Cancel or when no picture was taken. This is better than passing a copy and diffing it afterwards.

Other things have to move along. The MainDialogs interface, NewPuz's constructor, and Viewer's constructor, which I probably need to check, all change. NewPuz can't read maxAcross/maxDown from the puzzle any more, so the range check needs fixed constants. Main's callers, prepareLayout and putINI, should take a PuzzleDescription. Tests should pin down that Esc/close gives nullopt and that Ok returns the edited type, fit and counts.